Running with a break-on-change watch is slow, because every watch's value is rebuilt as text after each instruction. Stepping and running with data breakpoints should be fast. A break should still fire exactly when a watched value's shown text would change, and never otherwise.

Today `read` does everything on every check. It tests `ProgData.Loaded` and `CodeRangeHolds` against `ProgramCounter()`, and re-parses a subscripted watch. It then finds the address and always calls `GetWatchString`. Building that text is the expensive part, and most instructions touch none of the watched bytes. For an item of fixed size in the image, its bytes decide its text. So I want to split `read` into two steps. `locate` finds the place, keeps the scope test only where re-parsing needs it, and returns false on `vsOutOfScope`. `sameBytes` compares the raw bytes with the last ones seen, and the caller probably formats only when they differ.

Some watches have no fixed size: strings, forced arrays and whole arrays. Those return 0 from `fixedSize` and still go through the text. Structs use `StructSize`. Other items take the larger of the display width and the natural width. Items of up to 8 bytes compare as one word. Larger ones keep a copy of their bytes. If an item is not in range or is in a segment, its bytes are cleared, so it is never reported as the same. The first look also counts as a change.

In the small helpers, `inScope` and `Base()`, I fetch the store once, and `inScope` reads `ProgCntr` from it directly. Tests should cover these cases:
- an int data break fires on a write and stays quiet on other steps;
- a struct larger than 8 bytes is caught;
- a string watch still breaks;
- a subscripted watch follows its index.